A flow that is above zero as typed, such as 1E-323 in the second flow unit (l/min), becomes 0 once converted to l/s. The CT check accepts it and divides by that zero. It should refuse it with the usual flow error, "mora biti veća od 0", naming the flow field.

Today CalculateCt reads the flow and checks the unit index against 0–3. It refuses the flow only if the typed number is not above 0. The flow in m³/min, q, is worked out much later through FlowToLitresPerSecond, after volume, length, diameter and the conditions have been read. The contact time then divides the volume by q. For a tiny positive value the typed number passes the check, but the conversion to l/s probably underflows to 0. The division then runs on a zero denominator instead of reporting a bad input.

I'll compute q right after the unit check and refuse the flow if either flow or q is not above 0. That keeps the same message and field as the other flow errors, and needs no arbitrary threshold. The unit has to be validated before q is computed, because the conversion needs a valid unit. The flow error also stays ahead of any volume or pipe errors. The comment table describing the flow error needs the new case. The test should use 1E-323 with flowUnit 1 and expect "ERangeError: Potrošnja vode: mora biti veća od 0" on "flow".